On Windows the LCD meter display never shows the DSEG segment font. The only fallback for loading it looks in the Debian fonts-dseg folder under /usr/share, which does not exist there, even though the Windows build ships the font files in a fonts folder next to the executable. The meter should find and use those bundled files when the font is not installed system-wide.

Today `LcdGlyphs::segmentFontAvailable` checks `familiesPresent()` first. If the families are missing, it registers the four `dsegFiles` from the single hard-coded `dsegDirectory` with `QFontDatabase::addApplicationFont` and checks again. The answer is cached in a function-local static. On Windows that directory is meaningless, so the result is always false, and the display probably falls back to something plainer. The bundled files sit beside the executable, so `QCoreApplication::applicationDirPath()` plus "/fonts/" is the natural second place to look. That call needs the QCoreApplication include.

I'd rather keep a short ordered list of directories than replace the system path. Linux containers still rely on it, and trying it first keeps the current behaviour there. After each directory I call `familiesPresent()` and stop as soon as it succeeds, so the same faces are not registered twice. Missing files simply make `addApplicationFont` fail, which is harmless. The static caching means the application object must exist before the first call, so I should check where this is first reached. A test should copy the fonts into a fonts/ folder next to the test binary and assert that the function returns true when the system path has no fonts.